The data tree cannot save its nodes to a stream or file, cannot load them back, and has no clipboard support. Users cannot copy, cut, paste or delete selected nodes. Nodes cannot be moved between trees, and a drop cannot carry nodes from one tree to another. Applications that persist trees, or that let users rearrange nodes across windows, have to write all of this themselves. The tree should have these operations built in. They should respect read-only mode and fire events so that applications can veto copies and moves and add their own user data and clipboard formats.

Right now the tree's header comment lists units for painting, hit testing, scrolling and message routing. It then says that keyboard and mouse input, drag and drop, streams and the clipboard "add their own sources" and reach the tree through its members. Streams and the clipboard have no members at all, though. Nothing in the class writes a node record, reads one back, puts nodes on the clipboard, or moves a node anywhere. The comment promises a piece that does not exist yet.

I plan to add two sources, one for streams, paste and moving nodes and one for clipboard formats, the data object and the list of live trees. The class declaration gets a public, protected and private block for them, following the banner style the other areas already use. Publicly, SaveToStream writes an identifier and then the record of one node, or of every top-level node when the node is nil. LoadFromStream replaces the nodes and does nothing under toReadOnly. If a stream fails midway, the nodes read so far stay in the tree rather than being rolled back, and the comment should say so plainly. I also add Copy/Cut/PasteFromClipboard, DeleteSelectedNodes, the cut-copy marking helpers, and GetSortedCutCopySet. GetSortedCutCopySet returns the marked nodes in tree order. With Resolve set, it drops the descendants of marked nodes so that a subtree is not inserted twice.

The record format lives in a chunk header I include here, with TChunkReader and TBaseChunkData in a treestream namespace. I keep writing and reading chunk by chunk, through WriteChunks, ReadChunk and SkipNode, instead of using one fixed record. That way a derived tree, such as the string tree, can add its own chunks. ReadChunk answers whether a chunk belonged to the tree, so unknown chunks can be skipped. User data goes through the DoSaveUserData and DoLoadUserData hooks and the OnSaveNode and OnLoadNode events. Loading must not reset counters blindly: ApplyStoredBase applies states, height and checks while keeping every counter consistent. Nodes that were saved selected have to be taken into the selection only after they are attached, so that is done as a separate step.

For the clipboard I choose OLE data objects over a private global buffer. Each tree registers itself in a process-wide list, through a registration member created with the tree, and gets a serial number. A "Data Tree Reference" format then names a live tree. GetTreeFromDataObject resolves it only for trees in this process and returns nil for anything else. This lets ProcessOLEData take an optimized path when the source tree is alive: it moves the source's cut nodes instead of deserializing "Data Tree Data". InsertOLEData does the actual work inside the update lock. AddRecordsAt inserts records in order and deletes any node that the Accept callback refuses, which is where OnNodeCopying can veto. Clipboard formats are a per-tree list set from TStrings, and applications extend them through OnGetUserClipboardFormats.

MoveTo has to handle a target in another tree, so I split it into MoveWithinTree and MoveToTree. A cross-tree move goes through streaming, because each tree owns its own node memory. Edge cases to keep in mind: a nil target meaning the root, ChildrenOnly moves, moving a node into its own subtree, and a source tree destroyed while its reference is still on the clipboard. The registration must outlive any lookup, so it probably unregisters in its destructor; I still need to check that.

Other parts also need work. The chunk and clipboard headers themselves, the new sources in the build, the event types in the types header, and hookups from drag and drop and from keyboard shortcuts still need a look. Tests should pin down these points. A save then load round-trip reproduces structure, states, checks and user data. Loading is refused under toReadOnly. A truncated stream keeps the partial nodes. Cut then paste moves nodes, and copy duplicates them. A veto from OnNodeCopying drops exactly that node. GetSortedCutCopySet with Resolve omits descendants. A reference to a freed tree resolves to nil.